Saving a file "durably" currently breaks a few things. If the settings or presets file is a symbolic link, as it is for users who keep their config in a dotfiles folder, a save replaces the link with a plain file. A private 0600 file comes back with default permissions and loses its owner. A temporary file left by an earlier crashed process is silently reused. There is also no durable way to create a file, such as a backup, only when nothing already holds its name. Saves should keep links, permissions and existing files as they are.

Today `replaceFileDurably` derives one temporary name from the target, "." plus the file name plus the process id plus ".tmp". It opens that name with O_CREAT | O_TRUNC at mode 0644, writes, fsyncs, closes, reads the bytes back and compares them, then renames onto `target` and syncs the parent folder. The rename is what causes the trouble. When `target` is a symbolic link, rename replaces the link entry itself, so the user's link turns into a regular file and the file it pointed to stops getting updates. The new file also takes 0644 as filtered by the umask, not the old file's mode or owner. Because the open truncates without O_EXCL, a leftover file under that name is reused, and a link under that name would be followed.

To keep links, I resolve the chain first in a `followLinks` helper. It calls lstat, and when the path is a link it reads it with readlink and resolves the target against the link's own folder, because relative link targets are relative to that folder. It stops at the first path that is not a link, and that path may not exist yet. After 40 hops, or when readlink fails or returns bytes that are not valid UTF-8, it returns an empty file and the save is refused. Replacing then happens on the resolved destination, so the temporary file and the folder sync follow it there. I could fix the mode by calling chmod after the rename, but that leaves a window in which the new file has the wrong mode. Setting it with fchmod on the open descriptor before the data goes in avoids that.

For the temporary file I use O_EXCL | O_NOFOLLOW, so creation never goes through anything already on disk. On EEXIST it tries numbered suffixes, up to 100 attempts. The write, fsync, close and read-back move into a shared `fillTemporary` helper that deletes the temporary file when any step fails. When the destination is an existing regular file, I try fchown to its uid and gid and ignore a failure, since only root can give a file to another user, but a failing fchmod aborts the save. A destination that does not exist yet, or is not a regular file, keeps 0644.

The new `createFileDurably` is for callers that must never overwrite, such as keeping an unreadable file aside as a `.bak`. It fills a temporary file the same way, then calls link() to the final name. link() fails with EEXIST when anything holds the name, a dangling link included, which is the behaviour I want. Some file systems have no hard links, so on any other error I fall back to renameat2 with RENAME_NOREPLACE. The temporary name is unlinked in every case, and the folder is synced only on success. I add `<climits>` for PATH_MAX.

The header needs the new declaration. The presets and settings callers probably need to switch their backup writes to the create-only call; I still have to check which of them write backups now.

Tests should cover these cases. Saving through a link keeps the link and updates the file it points to, including a link pointing to a file not yet created, and a link loop returns false. A 0600 file stays 0600 after a save. A pre-existing file under the temporary name is left untouched and no stray temporary file remains. The create-only call refuses an existing file and a dangling link, and leaves the folder holding only the expected file.